Each break sweep (Ctrl-C, Ctrl-Z then fg, and a crash, each fired at every port access of one location's programming) is split into only two tests, one for even accesses and one for odd. Under the sanitizers every half still runs a long time, and the suite cannot spread the work across more cores. I want each sweep cut into more, smaller tests that CTest can run side by side. Every access must still be covered exactly once, and the test names must still say which signal and which slice of the accesses they cover.

Right now BreakSweep::Sweep takes a signal and a Half and walks At from First + Half up to Last, stepping by 2. Six TEST_F bodies call it: SIGINT, SIGTSTP and SIGSEGV, each with 0 and 1. Every access therefore lands in exactly one of two tests per signal. The step width is the only thing that limits how small a test can get. A test that sweeps every second access is still long under the sanitizers, and CTest can only run as many of them at once as there are tests.

To fix this I generalise the stride. Sweep will take a Shard and a Shards count and step At by Shards, starting at First + Shard. This keeps the partition exact: for shards 0 to Shards-1 the start points cover every residue, so together they hit every access from First to Last once and only once. I also need to check the case where Last - First is smaller than Shards. Then a high shard starts past Last, its loop never runs, and the test passes with nothing swept. That is harmless, but it would hide real coverage if the sweep ever shrank that far. The ASSERT_GT(Last, First) in setup still guards against an empty range, just not against a short one.

I could simply write twelve TEST_F bodies, but that is clumsy, and every change to the shard count would mean editing them all. Instead I make EveryAccess a parameterised fixture that derives from BreakSweep and WithParamInterface over a tuple of a signal case and a shard number. INSTANTIATE_TEST_SUITE_P then uses Combine over three SweepCase values and Range(0, Shards). Range's upper bound is exclusive, which gives shards 0 to 3 with Shards set to 4. A SweepCase carries a plain name string next to the signal, and a naming lambda builds names such as CtrlCShard2. That keeps test names free of characters gtest rejects and readable in CTest output, in the same spirit as the old names. The change needs tuple for std::get. If CTest discovers tests through gtest_discover_tests, the new names should appear without further work, though the CMake side probably deserves a quick look. The fault matrix test elsewhere is being split per fault in the same way.

As for what the tests should pin down: each instantiated case must still end safely for its signal at every access it owns. The union across shards must match the old even and odd coverage exactly, with no access skipped or run twice. The SCOPED_TRACE of break=signal@At still names the failing access, so a failure points straight at its place.